Each Run throws away the previous exchange and starts every tool from scratch, so a user cannot ask a follow-up question in the same conversation. Running should keep a session per tool. The first task opens it, and later text goes to the same conversation as a follow-up, with the run button reading "Send". The field empties once a follow-up is sent. Each transcript should show the prompt that started it. Saved transcripts should keep working, and the GUI tests need to describe this behaviour instead of the old single-run one.

The GUI test currently treats a run as a single output. It reads `claude->outputGeneration()` before and after a key press or a Run click to decide whether a new run started. That counter belonged to the old `setOutput` path, which cleared the buffer and bumped it. Once a runner keeps a list of turns, that counter no longer means anything. The natural measure is `claude->turns().size()`. While a run is in progress, typing "!" and pressing Return or Ctrl+Return must leave that count unchanged. Clicking Run and then Stop must add exactly one turn, so I compare against `stopped + 1` instead of "different". That is a tighter claim than before.

After that Run/Stop pair, the old test expected Run to be enabled again, because the task was still in the field. Now the click sends a follow-up and the field empties. I assert that with a `QTRY_VERIFY` on `taskField()->text().isEmpty()` and on the run button's text being "Send". Both Run and Stop should then be disabled: there is nothing to send, and nothing is running. The `QTRY` is needed because the clearing may happen after the click returns. The thread-count check at the end stays as it is.

The saved-transcript assertions change for two reasons. The fake claude echoes its arguments, and the runner now passes `--output-format stream-json --verbose` before `-p`. I don't want to pin the exact order of everything between those flags and the prompt. So I check for the `got:--output-format stream-json --verbose` prefix and for the ` -p alpha Alpha` ending inside the fenced block separately.

Find is where most of the numbers move. Each transcript now begins with the prompt line "> alpha Alpha". A case-insensitive search for "alpha" therefore gains two matches in every column that ran: claude goes from 2 to 4 and gemini from 1 to 3. With match case on, claude goes from 1 to 2 and gemini from none to 1. The column with no matches is unaffected.

The match positions shift too. The first hit sits right after "> ", at 2, and the second, "Alpha", at 8. The third lies in the echoed argument line, whose offset depends on the argument list. Rather than hard-code it, I read the claude runner's output text and take `indexOf(" alpha", 9) + 1`. That finds the lowercase word after the prompt line without tying the test to the flags. Shift+Return goes back to 8. F3 in the gemini column now lands on 2 instead of 0. After Escape, the label to check as gone on claude is "2 matches".

The edge I care about most is that searching treats the prompt line as ordinary transcript text, so any later search for a word from the prompt will always hit it. The computed third position keeps the test from breaking if the stream-json arguments are reordered. The model tests probably need the same switch from raw output to turn output, and saving should still name the file after the session's first prompt even though the field is empty after a follow-up. Those belong with the runner and model changes rather than this file.